Saved forms that contain a super-text label (the graphic text control class named TGSuperText) cannot be recreated when loaded, because the class is not known to the label registry. That class should load alongside the other label and text classes so existing forms open intact.

RegisterLabelClasses fills the registry with factory lambdas keyed by class name, each constructing the control with the given owner. It covers TGMultiLineLabel, TGPCircleText, TGImage and others, then calls RegisterPictureClasses. TGSuperText is missing, so when a form stream names that class, the lookup probably fails and the component is skipped or loading errors out.

The fix is one more registry.Register call with the name "TGSuperText" and a lambda that returns a new TGSuperText(owner), matching the existing entries. That needs an include for objects/graphic/gsstext.h, which I place with the other graphic includes. I keep it in this function, not in RegisterPictureClasses, because it is a text-like control. The string must match the class name stored in form files exactly. I still need to check that the constructor takes a TComponent owner and that the name is not registered anywhere else. A test should load a form holding a TGSuperText and confirm the component is created with its owner set.